Long listings (touches by collector, touches by route, distances travelled) give no sign of progress and cannot be stopped once started. I want a progress box that appears only when the work lasts more than a moment, so short reports look and run as before. It should say what is being done, offer "Cancelar" that stops the work, and be gone by the time the result or a message appears. A stopped listing should leave nothing half-built behind.

The dialog today hands its minimum duration of 500 to QProgressDialog and lets Qt decide when to show it. That depends on Qt's own timing inside setValue, and the box can still be on screen when the caller opens a preview. I am giving the listener its own clock. It shows the box once 500 ms have passed, and before that it returns true without touching any window. The Qt minimum duration is pushed to the int maximum so Qt never shows the box by itself. A static run wraps the work so the box is destroyed before the result is returned. The listings take a Progress and, when stopped, recreate their working table empty.

The test file has only covered Progress itself, under QTEST_GUILESS_MAIN. Now it has to drive a real QProgressDialog, so it needs QTEST_MAIN. The new test runs 200 steps of 10 ms on the main thread. A single-shot timer at 900 ms looks for a visible QProgressDialog among the top-level widgets, records its label and its button text, and clicks the button. That timer only fires if the listener processes events while the work runs, which it probably does every kAskEveryMs. I should check that. The test pins down that the work stopped before 200, that at least 850 ms elapsed, that the label was "Somando..." and the button said "Cancelar", and that no QProgressDialog is left as a top-level widget afterwards. That last check needs the destructor to delete the dialog at once rather than later, so I need to confirm it does.